Test and fuzz-seed code builds each terrestrial virtual channel by hand, setting short name, major, minor, channel TSID, program and source id one field at a time. The same six-field block repeats across many files. Channel setup should be a single readable statement wherever a fixture needs one.

In FullGuide, the loop that fills the VCT declares a tsfix::TvctChannel, sets six fields, three of them with casts to uint16_t, and pushes it. The same pattern appears in AddBase, GuideMux::Build, the seed generators, and a local Channel helper in another test. Several copies carry their own static_cast noise. The other struct fields, carrier and serviceType, keep their defaults in every copy.

I'm adding one shared constructor helper next to MakeTvct. It takes the short name as a string and the five numeric values as unsigned and casts inside, so callers can pass the int loop counter ch directly. I'm choosing a plain function over designated initializers or a struct constructor because TvctChannel keeps its default member initializers and stays an aggregate, and callers that later tweak minor or program on a copy still work. Here the loop becomes one push_back with name "FULL"+ch, major 40, minor ch, TSID 0x24, program ch and source ch. The test keeps its existing guide and VCT assertions. Those should still pass unchanged, because the bytes produced should be identical.